After the weather panel fails to load its service, the retry wait is measured on local time. A daylight-saving switch or a change of time zone can shorten or stretch that wait. The retry should wait the set number of minutes of real elapsed time, and a clock set back should still allow a retry.

Today LoadService stamps FFailedAt with base::Now(), which is local time. LaunchAllowed then allows a retry once now reaches IncMinute(FFailedAt, kRetryMinutes), or when now is earlier than FFailedAt. Local time jumps with daylight saving and with the user's zone, so "kRetryMinutes later" on that clock is not kRetryMinutes of real time. A fall-back hour can let the panel retry early, before kRetryMinutes of real time have passed, because the local clock lands earlier than FFailedAt.

The base library now offers NowUtc() and SpanPassed(Last, Now, Span). SpanPassed already treats a Last after Now (clock set back) as passed, so it covers the same case the hand-written comparison handled. I'll stamp FFailedAt with NowUtc() and return SpanPassed(FFailedAt, NowUtc(), kRetryMinutes / base::kMinutesPerDay). Span is in days, so kRetryMinutes has to be converted. I need to check that this division happens in floating point and not as integer math, which would truncate to zero. TDailyCheck::Due and the NWS LoadTime are moving to NowUtc the same way. Any other reader of FFailedAt should still be checked, because it now holds UTC. A test with a fake clock should pin three things: no retry just before kRetryMinutes, a retry after it, and a retry when the clock moves back past FFailedAt.